The simulated network used by the test world cannot carry a SOCKS proxy between nodes. A proxy needs to find the other end of a socket it holds, and to read its peers' messages whole when a run asks for unsplit replies. A reset passed through a proxy to an end that has already closed is not recorded as a fault, so that session's ending is judged as unexpected. Writes into an idle connection are sometimes drawn as partial, which real stacks do not do. These gaps make proxied runs fail or behave unrealistically.

Today TNetwork offers PeerOfPort, which scans every socket and returns the first connected one whose peer_port matches. That fits a world where each node pair is found by port. A proxy in the middle is different: it holds sockets on two legs and needs the direct partner of a given socket. The Endpoint already records peer, so I want a PeerOf that reads it, returning kNoSocket for an unknown socket. PeerOfPort goes away, so anything that still calls it needs a look and has to move to PeerOf or LocalPort.

Receive draws a short read capped at kShortReadMax whenever short_read_per_mille hits. That is the right stress for the library's own parsing, but a proxy run with split replies turned off should see its SOCKS exchanges arrive whole. I'd rather not add a global switch, since the library's sockets must keep drawing short reads. A per-socket whole_reads flag, set through SetWholeReads, limits the change to the proxy's sockets. It only skips the draw. The read is still bounded by count and by what is in the inbox.

Send draws partial writes on any send. A real stack takes only part of a send when its buffer is already partly filled, so a message into an idle connection should go whole. I'll add a private Outstanding helper. It counts what the sender has sent that the peer has not read yet: the receiver's inbox plus its incoming_bytes still in flight. The draw happens only when that count is above zero. If the receiver is gone, Outstanding returns 0 and the send is taken whole. Room still caps the accepted amount as before. One consequence: the first message on a fresh connection always goes whole, which probably also keeps proxy handshakes from being split at the sender.

ResetPair currently inserts into faulted_ only for ends it can still Find. With a proxy, one end can already be closed when the reset comes, and the proxy then passes that reset on to it. That session still ends because of the fault, so the world has to see it as faulted and accept a fault code. I'll mark each side handle that is not kNoSocket before the Find check. The reset flag, pending error and inbox clearing still apply only to live endpoints. The header says the network keeps one heap block per faulted socket after close. Marking closed handles adds entries to faulted_, so a memory check that subtracts those blocks should still balance. That accounting probably needs a look.

Tests should pin down four things. No partial write is drawn while the peer has nothing unread, even with partial_write_per_mille at its maximum. With whole_reads set, a receive returns everything that has arrived up to count, and clearing the flag brings short reads back. Resetting a pair whose other end is closed makes Faulted true for both handles. PeerOf returns each end of a connected pair for the other, and kNoSocket for an unknown handle.